The startup benchmark can only time the program from the current build's bin/ folder, which is fixed at compile time. I want to point it at a different program folder, for example another build, so two builds can be compared with the same harness. The default should stay the build's own folder.

Right now main copies the program with programCopy(QUZ_RUNTIME_DIR, folder/"quz"). So the source is always the compile-time runtime directory. The command line already takes runs (argv[1]) and settle-ms (argv[2]) as optional positional arguments. Adding an optional third positional argument for the program folder fits that pattern. I would rather do that than add an environment variable or a named flag, which would be a second argument convention. When argc > 3, argv[3] replaces QUZ_RUNTIME_DIR; otherwise nothing changes. One consequence is that giving a folder also means giving runs and settle-ms, which is acceptable for a bench tool.

Only the program under test moves. QUZ_FLOOR_EXE keeps coming from the build, and the runtime directory stays in the temp folder. I pass the argument through to programCopy as is, so a bad path probably fails there; how it reports that still needs a check. I'll also update the usage comment at the top of the file to document the new argument and its default.